Parsing a decimal number from a registry value currently goes through string streams and C++ locale objects. That is the only reason this part of the program needs that machinery, and we want it gone here. Parsing must behave exactly as before. Either separator is still accepted, exponents still work, overflow still counts as bad text, and failures still fall back to the default. The result must also stay correct when the C library's locale uses a comma as its decimal point.

Today ParseFloat checks the text by hand. It walks optional sign, digits, the caller's separator and an exponent, and copies what it accepts into a plain string with the separator turned into a full stop. Then it hands that string to an istringstream imbued with the classic locale, and rejects stream failure or a non-finite value. The stream and the imbue are the only reason the file includes locale and sstream. I want to use strtod on the same prepared string. This probably fits the wider move in related code away from heavier runtime pieces, such as the snprintf dropped elsewhere.

strtod does not take a locale argument. It reads the C library's current decimal point. So rather than writing a full stop, I put *localeconv()->decimal_point into the string where the separator was. Because the scanner has already cut the text down to digits, one point, an exponent and signs, strtod never sees hexadecimal, "inf" or "nan". I check that end reaches the end of the string, so strtod cannot quietly stop early. Overflow gives HUGE_VAL, which isfinite still rejects. Underflow now comes back as 0 or a tiny value and is accepted, because I don't look at errno. I need to confirm that the hidden lines' mantissaDigits check rejects an empty mantissa. With an empty string, end would equal the start and the end check would pass.

Tests should cover a comma separator and a full-stop separator, exponents with signs, trailing blanks, and overflow rejected. They should also cover a tiny exponent giving 0, and a run under a C locale whose decimal point is a comma.